On the printed voucher, an amount longer than the 14 characters of its column (a line at the limit of an amount, or a total past it) runs past its column, across the rule and into the next column. Squeezing it the way other fitted texts are squeezed is no answer: below the smallest text size those texts are cut, and an amount must never lose a digit. A long amount should print smaller, keep every digit, and stay right-aligned with the other figures in its column, inside its rule.

Today the voucher prints each debit, credit and total with printText of AmountInWidth(x, 14) at a fixed x. A longer string just carries on to the right. PageCanvas::printFitted already shrinks text to the half point that fits (cells * size * 10 <= width) and keeps the baseline through kBaselineShare. It has two flaws for figures. Below kSmallestFitSize it clamps to that size and cuts the text with CutToByteWidth. It also always starts at x_, so a shrunk amount ends short of the column's right edge and no longer lines up with the padded amounts above and below it.

So I'll give the body of printFitted a figure flag and keep printFitted as the non-figure case. In figure mode the size only gets a floor of a new smallest figure size of half a point, and nothing is ever cut. The text starts at x_ plus whatever room is left after the shrunk cells, so it ends where the room ends. x_ is then left just behind what was printed. A figure that already fits takes the same early path as before. For the voucher I'll add PrintFigure and PrintFigureAt helpers that take a cell count, and route the amounts through them. Tests should check three cases: a fitting figure prints unchanged; 21 cells in a 16-cell form come out at 6.5 points, starting at x 1075; and 27 cells come out at 5 points with every digit kept. A paper check should also flag any text that crosses an upright rule.